The shared run state uses `short` fields for things that are only ever on or off. Examples are whether the sound has started, is paused, is playing, or is waiting to restart; whether a list start position was taken; and whether a show is running. Code compares them against 0 and 1, with a mix of `== 1`, `!= 0` and `== 0`. That makes each test depend on nobody storing some other value, and it hides the meaning of the fields. These switches should be real true/false values, with every reader and writer in the sound playback code updated to match. Playback behaviour must not change.

The sound start and stop code reads and writes a set of state fields. These include SoundStarted, SoundPaused, MediaPlaying, SoundListRestartPending, KeepSecondPlayerRunning, ListTestPlayActive, RecorderTestPlayActive, SoundListStartTaken and ShowRunning. All of them are currently numeric and are written as 0 or 1. The tests on them are not uniform. Start checks `snd.ListTestPlayActive != 1` in one place and `== 0` in another. StopShowMedia checks `MediaPlaying != 0` and `KeepSecondPlayerRunning == 0`. FadeOutBeforeSlide elsewhere checks `MediaPlaying == 1`. Those only agree as long as every writer stores exactly 0 or 1. The declarations in ListState, RunFlags and the sound state are becoming `bool`, so this file and every other user have to follow.

The fix is direct. Each assignment of 0 or 1 becomes false or true. Each `== 1` or `!= 0` becomes a plain test of the field, and each `== 0` or `!= 1` becomes a negation. In NextSoundListEntry the start-taken test turns into `!lists.SoundListStartTaken`, and the field is set true once the position is copied from the editor's list index. StartFailed sets SoundStarted false and SoundListRestartPending true. In Start, the early return, the reset of the restart flag, and the choice between the list test file and the recorder test file all become boolean tests. The testPlay flag becomes an OR of the two bools. StopShowMedia clears its three flags with false.

I could have kept `short` and only tidied the comparisons. I rejected that because the type itself keeps inviting the mixed forms that caused the trouble. Fields that really carry numbers stay numeric. SoundMode, SoundListPosition, SoundListFailuresInRow, CurrentSlideIndex and VolumeAttenuation are all counts, indices or modes, and their comparisons, such as `CurrentSlideIndex == 0` and `mode != 6`, stay exactly as they are. In the other files, WavSyncOff and SoundListWithLinkedWav are still compared against 0, so settings fields keep their type in this pass. The only place that needs care is anything that may once have stored a value other than 0 or 1. With the old `== 1` tests such a value read as false, and as a bool it will read as true. I still need to check that no writer ever stored 2 or -1 into these fields. Any code that does arithmetic on them, or reads them from saved files or macros, would also need an explicit conversion.

Other code has to change along with this. The struct declarations change, including ShowRunning and the other RunFlags members, plus the flags in ListState such as LinkRunActive, StartAtChosenSlide and SoundListLoading. YesPressed and NoPressed in RunFlags are removed from the declarations without a direct bool replacement, and a three-state AnswerPress enum appears next to them. The places that used those two flags need a look. The fade-out, CD supervision and movie-sound code in another file move to bool tests too. A call such as SetSoundListRestartPending(1) becomes SetSoundListRestartPending(true), so that setter's parameter should probably become bool as well. Menu handlers that clear SoundPaused and CdPaused move to false.

Edge cases to keep intact are these. In mode 6, a list-chosen file that cannot be found, with a nonzero list position, still leaves SoundStarted false and returns quietly. A failed direct start still sets the restart flag. A failed list start only sets it while SoundListFailuresInRow is below the entry count. A recorder test file still takes priority over a list test file because its assignment comes later.

Tests should cover several cases. Start in a mode that does not play, with no list test active, should leave SoundPaused false and start nothing. A successful start should set SoundStarted and MediaPlaying, and a following StopShowMedia should clear SoundStarted, SoundPaused and MediaPlaying along with LastLinkedSoundFile. StopShowMedia with KeepSecondPlayerRunning set should leave the linked player alone. NextSoundListEntry should take the editor's selection only once. A mode-6 start that fails should set the restart flag only while the failure count is below the number of entries.